Reading many keys from one ini file in a row means every single read checks the file on disk again, which is wasteful for an operation that reads a whole batch of keys. Callers need a way to mark such an operation so that each file is looked at only once for its duration. This process's own writes must stay visible throughout, and other processes' changes must show up once the operation ends.

Today every profile read goes through ProfileCache::WithDocument, which calls Load(file). Load probably stats the file each time to decide whether the parsed document is still current, so a caller reading dozens of keys pays for a stat per key. I want a process-wide scope object in the public header, ProfileReadBatch, whose constructor and destructor call BeginReadBatch and EndReadBatch on the cache. The cache keeps a depth counter so that only the outermost batch counts, plus a batch number. Each entry records the batch that last checked it. Load gains an in_batch flag: reads pass true and trust an entry already checked in the open batch, but only for absolute names. Edits through Update still check the disk, so they never write over a newer file.

An alternative would be a time-based cache, but that gives callers no clear guarantee. An explicit scope is easier to reason about and to test. A test should pin several things down. A change made by another writer during a batch is not seen, including inside a nested batch. Our own write reloads the file and picks up the latest content. Later outside changes stay hidden until the batch ends. A new batch checks the file again.